Opening or saving a project has three problems. When a project file is refused, the user is told only that it failed, not which record was bad or what was wrong with it. Saving first copies the old file to the .BAK backup and only then writes the new content, so a save that fails or is killed partway can leave the backup already replaced. Running out of memory during open or save is reported as a broken file or disk. We want opens to give a reason, saves to keep the previous file and backup intact until the new file is complete, and out-of-memory to be reported as itself.

Right now SaveProject builds the bytes and then calls MakeBackup. That helper copies the existing file to its backup name through KeepAsBackup. After that, ReplaceFileContents writes the new file. The backup is made before the new content exists. If that write fails, or the process dies between the two steps, the previous backup is already gone. I want the old file to become the backup only once the new one is complete and in place. So I'll drop MakeBackup and call a replace that keeps the backup, ReplaceFileKeepingBackup, with path, contents and BackupPath(path). The existing case where a path equals its own backup name still gets a plain ReplaceFileContents and no backup. The header comment on SaveProject needs rewording to match: a failed or killed save leaves both the previous file and the previous backup untouched.

On open, OpenedProject carries only a result, a version and the project. I'll add a problem string and let Failed take it. ReadChildren's StreamError messages are generic, for example "components nested too deep". They should name the record, by class and name, or by its place under its owner when those could not be read, plus the byte offset where it starts. I'll add a RecordError derived from StreamError. The reason is that an error already named by an inner record should pass through the outer records unchanged rather than be wrapped at every level. The depth message should name the owner via OwnerText and state kMaxTreeDepth.

The catch-all std::exception handlers treat std::bad_alloc as a file fault. I'll rethrow bad_alloc in SaveProject, and the open comment will say it is passed on to the caller. The same applies to the similar catches in the catalogue, copy and report code. The GUI open and the CLI then need their own bad_alloc handlers. AddPrototype still has to destroy the partial components before it rethrows.

Tests should cover three things. First, a save that fails at the write leaves both the old file and the old .BAK byte-identical, and a successful save moves the old content to the .BAK. Second, a project saved under its own backup name gets no backup. Third, a malformed or too-deep file gives a problem text naming the record. Where possible, a forced bad_alloc during open should propagate rather than come back as an OpenResult.